In the start-up test, the no-dialog cases claim the program ended without ever showing a window, but the check only looks after the process has exited. By then a window that appeared and closed would go unnoticed. The test should catch any visible window during the run.

Right now, when a case expects no dialog, the test waits for `program.WaitForExit()` and only afterwards calls `wd::VisibleWindows(program.id())` and expects it to be empty. Once the process has exited its windows are gone, so that check probably passes no matter what happened during the run. The comment "ended without ever showing a window" is stronger than what the test actually verifies.

I'll move the check into the no-dialog branch, before the exit wait. I'll poll with `wd::WaitUntil` and record whether any visible window shows up, stopping as soon as one appears or `program.Running()` turns false. Then I'll expect that no window was seen. Bailing out on the first window keeps a failing run from waiting any longer. The exit-code, folder and ini checks stay as they are. A brief flash between two polls could still slip through, so this is a closer watch rather than a guarantee. That is probably acceptable for this test.